The test virtual display only runs an X server. It has no window manager and no easy way to run X clients against it. That means tests cannot check desktop behaviour such as window frames, minimising and taskbar activation through _NET_ACTIVE_WINDOW. The display should support both, so those tests match a real desktop session.

Today the virtual display class holds a single PeerProcess for the X server, plus a name (":<number>", used for DISPLAY) and an error string. A bare X server has no window manager, so nothing answers a _NET_ACTIVE_WINDOW request and nothing frames or minimises windows. Any test of how the program raises or activates itself would run in a setting no real desktop has. I plan to add a second PeerProcess for openbox and start it on request after start(). Each test then chooses whether it needs one; display-only tests stay as they are. On failure it returns false and sets error(), like the server does.

Tests will also need xdotool and xprop to inspect and drive windows. So I'm adding a const run() that starts a program with DISPLAY set to this display and returns its stdout. The exit status goes through an optional pointer, and -1 means the program did not start or did not finish within 20 s, so a hung client cannot stall a test. The destructor or teardown probably needs to stop the window manager before the server; that still needs a look. A test should confirm that openbox comes up and that run() reports both exit codes and output.